Decoding a multi-plane image runs each plane's symbol walk as one task on the worker pool. That makes the largest plane, usually Y, the critical path, so extra threads beyond the plane count do little and wall time is set by Y alone. Where a plane's stream has a second segment for its last coded step, that step should be decoded alongside the rest of the plane on another thread. The result must stay bit-identical to the single-pass decode for intact, damaged and hostile streams. Out-of-memory must still surface as a clean status.

Today decode_planes builds a WorkerPool and hands for_each_plane one task per plane, each calling decoder::decode_plane_codes whole. for_each_plane catches std::bad_alloc inside the task and records kOutOfMemory, then returns the first failure in plane order. The parallelism is capped at plane_count, and one big plane serializes the work. The stream already splits the last coded step into its own segment, so the decoder can walk it separately. It only has to wait, row by row, for the zerotree flags of the previous step to become final.

I'll drive the new decoder::PlaneDecode from here. First, start every plane serially, so table reads and allocation errors return early through VARNIC_RETURN_IF_ERROR. Then build a list of (plane, part) pairs: all first parts in plane order, then all second parts, each only where parts() exceeds the part index. Then run that list on the pool, and finish each plane in order. The ordering matters. Part 1 blocks on part 0's progress, so part 0 must already be running or done whenever a part 1 is taken. Queuing every first part ahead of every second part gives that as long as the pool hands tasks out in index order. I still need to check that WorkerPool::run does so. It also lets the smaller planes fill threads while Y's two parts run together. A plain per-plane task that internally spawned its second part was another option, but it would nest pool use and risk deadlock.

The bad_alloc handling moves into the decoder. PlaneDecode::walk is documented not to throw, and finish reports kOutOfMemory. That is why for_each_plane can go, and the lambda calls walk directly with nothing around it. Planes with one part, for example a plan stopping short of the last step, leave_last set, or no second segment, simply contribute one entry. A damaged stream whose first segment doesn't end where its steps do gets re-walked whole by finish. TreeFlags::set now writes any_ only once, which avoids needless cache-line traffic on the reader's thread.

Tests should pin down that walking part 0 and part 1 on two real threads and then calling finish gives synthesized rows equal to decode_plane_codes. That must hold across the intact, damaged and hostile corpus under the sanitizers, with reduce 0 and leave_last false.